Pixel orientation work on the minutiae side spends more time than it should in a few per-row helpers. These are the step that writes each row's orientations and quality values into the output images, the clearing of the difference rows, and the pass over a row that looks for pixels to redo. Each of these currently runs byte by byte or touches more memory than it needs to. I want this path faster, with output that stays bit-for-bit identical: the same direction bytes with their bad-area bits kept, the same quality bytes, and the same zero edges in the difference rows.

Today `DifferenceRow` fills the whole four-channel row with zeros before anything else. That includes the case where it then goes on to compute the interior. `QualitySink::PutRow` writes through `directions_[y][x]` and `quality_[y][x]` a pixel at a time. Because those are row pointers into the image, the compiler cannot rule out that they alias `orientation` or `quality`, so the merge loop stays scalar. In `PixelOrientations`, the loop over `redo` visits every pixel of a row even when no entry is set, which is the common case.

For the difference rows, I keep the full fill only on the early-return path, where y is out of range or the width is under 3. On the computing path, `DifferenceRowInterior` writes the interior of each channel, so only the first and last pixel of each of the four channels need zeroing. I still need to confirm that the interior routine covers exactly columns 1 through width−2 in every channel. If it skips any column, zeroing only the two edges leaves stale values.

For the sink, I move the directions merge into a small free function that takes `__restrict` row pointers, so the masked OR can vectorise. The quality copy becomes a `memcpy` of width bytes. This needs `<cstring>`. I choose restrict on a helper over hand-written SIMD because the other files already go the compiler-vectorised route where they can, and this loop is trivial. The masking has to stay `(out & kBadAreaBit) | orientation`. That relies on the orientation values never carrying that bit, which the old code assumed as well.

For the redo loop, I first OR the row's `redo` bytes into one value, which is a cheap reduction that vectorises, and enter the per-pixel loop only when that value is nonzero. When a row does need work, the pixels visited are unchanged. A test should compare directions and quality images before and after on a few fingerprints. It should include an image narrower than 3 pixels and images whose direction bytes already have bad-area bits set. It should also pin down that both edge columns of each difference channel read zero for rows 1 to height−2 and that the first and last rows read all zero.